The main window of the field-filling puzzle editor has no undo or redo. A wrong paint stroke, a deleted figure or a mistaken clear-all can only be repaired by hand or by reopening the saved file. The wanted outcome is that Ctrl+Z undoes the last edit of the task and Ctrl+Y or Ctrl+Shift+Z redoes it, for every kind of edit. This should hold even when the keyboard focus sits in one of the X, Y or Z number fields, where those keys should act on the task's history and not on the field's own typed text.

Today the form builds its keyboard actions in CreateActions, each with one or more QKeySequence shortcuts, and wires them in ConnectHandlers. There is nothing for Ctrl+Z or Ctrl+Y. The header now holds an EditHistory. The file commands gain UndoAExecute and RedoAExecute, which refuse during a solve and leave browsing first. So the window side needs two actions, UndoA and RedoA, built the same way as the others and connected to those slots. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either.

The catch is the three spin boxes XSE, YSE and ZSE. A QAbstractSpinBox, and the QLineEdit inside it, claim Ctrl+Z and Ctrl+Y as their own undo and redo. They do this by accepting the ShortcutOverride event, so while one of them has focus the window's shortcut never fires. Pressing Ctrl+Z after changing a length would undo the digits in the editor and not the step in the task's history. Turning off the line edit's undo would not release the key. Remapping the shortcuts per widget would also be fragile. A cleaner fix is to install the form's existing eventFilter on each spin box and on the QLineEdit found with findChild. On ShortcutOverride the filter returns true with the event ignored, but only when the pressed combination is in UndoA's or RedoA's shortcuts. Qt then treats the key as not overridden and dispatches it as a shortcut. Checking against the actions' own shortcuts() keeps the two places in step if the keys change. Every other key still reaches the field untouched. I build the sequence from keyCombination(), so the modifiers count: Ctrl+Shift+Z matches only the redo action.

The filter already handles ImFSB and SolveBt, so the new branch must not disturb their resize and press handling. It only returns early for the override event type.

Tests should pin down several things. Every kind of edit is undone to the bytes a save wrote before it and redone to the bytes after it. A stroke counts as one step. Undo is refused during a solve. The title's unsaved mark is tracked. I would also add a case where Ctrl+Z is pressed with focus in a spin box after changing its value. The task's history should step back, and the field's text should follow the restored task rather than its own undo.